Report output escapes C0 control characters taken from scanned paths and secrets, but C1 controls and bytes that are not valid UTF-8 pass through raw. Some terminals act on C1 controls the way they act on ESC sequences, and invalid bytes garble the output. Both should be shown escaped, while ordinary UTF-8 characters such as é are still printed as they are.

Today `shown` walks the text one byte at a time. Every byte at or above 0x20, other than 0x7f, is copied through as it is. That takes in the two-byte UTF-8 encoding of U+009B, which some terminals treat as CSI, and it also takes in stray bytes like 0xff. I want `shown` to decode runes with `utf8::Decode`. A byte that is invalid or a C0 control gets the existing `\xNN` form. A valid rune from U+0080 up to but not including U+00A0 becomes `\u00NN`, so it reads as one character and not as two bytes. Every other rune is appended whole, with `r.width` as its length. The newline, tab and CR escapes stay as they are.

The test extends the control-character case in `RenderOutput`. It sets a file name made of "café", then U+009B followed by "31m", then a lone 0xff before ".txt". It checks that é survives unchanged, that the C1 control shows as `\u009b31m`, and that 0xff shows as `\xff`.